The Pascal form's design-time layout test checks control count, the stop valve and one shape colour, but it never checks how the labels look. A label could lose its fore or back colour, its font size or its boldness when the form loads, and the test would still pass. The other simulation forms are getting the same per-label checks. The Pascal test needs them too, along with the colours of a few more shapes, so these regressions get caught.

Right now the Pascal DesignTimeLayout test covers these things: 65 controls, a closed stop valve, the cyan BackColor of shpVàlvulaDePas, and a handful of sampled pixels for weights and pistons. Label colours and fonts are not checked at all. The shared helpers are gaining a table checker, expectLooks. For each label it compares ForeColor and BackColor, and checks that the widget font's pixelSize equals the point size times 4/3, rounded with lround, and that bold matches. It tags every failure with the label's name. The Torricelli, Continuity, Archimedes and Venturi tests are moving to it, so Pascal should use it too rather than repeat single EXPECT_EQ lines.

I'll list the labels that matter. That means both titles (12 pt bold, dark red on TitleBarText), the input and unit captions at 8.25 pt, the weight labels at 9 and 9.75 pt with the weight colour RGB(192,64,0) as background, the blue resulting-pressure label, and the red bold equations title. Backgrounds vary: some use HighlightText and some use TitleBarText. Pinning the system colours is what catches a wrong mapping. Naming a few shared colours as locals keeps the table readable. Shapes don't fit the label helper, so I'll check shpPes1 and shpÈmbol2 BackColor and shpCanonada3 BorderColor with plain EXPECT_EQ. The pixel checks stay as they are.